Every write of the post ledger pays for a full flush to disk, both the file and its directory, on each recorded line. The ledger only remembers the last day's forms and signers, so losing a few lines in a power cut costs little. I want ledger writes to stop forcing those flushes. Readers must still never see a half-written file, and every other file should keep its full durability.

Today ReplaceFile writes the bytes into a temporary file next to the target and sets its mode. It always fsyncs the descriptor and closes it, renames it over the target, and then calls SyncDirectory on the target's directory. PostLedger::Record goes through this on every line, so each record costs two flushes. The rename alone already guarantees that readers see either the old file or the new one. The flushes add nothing but survival across a power cut, and the ledger does not need that: a lost line only lets a form be sent once more, or a signer post again sooner, that day.

I plan to give ReplaceFile a durability argument with kFlushed as the default, so every existing caller keeps its behaviour unchanged. With kWriteBack, I skip both the fsync and the SyncDirectory, and I keep the fchmod, the write, the close and the rename exactly as they are. I prefer this to having the ledger write its file some other way, because the temporary-file cleanup and the failure mapping stay in one place. The header comment needs to explain the new option, and Record should pass kWriteBack.

Tests should pin down that both modes still replace the content atomically, keep the file's mode, and leave no temporary file behind after a failure.